The Yes/No and OK boxes make every caller pass a font size in points for the answer labels. The Quit box passes 14.25 twice, once for its question and once for its answers. That number repeats what the layout for each place already says, and it can drift away from it. The answers should be lettered at the size their own layout place gives, so callers only say what the box asks and what each answer does.

Right now YesNoBox's two public constructors each take a `double points` and hand it to addAnswer. addAnswer puts it into the ActionRow for the Yes, No or OK label. Message passes 14.25 there, and the same 14.25 also sits inside the question's Words row. The size is a fact about the place on the picture, not a choice the caller should make. So I am dropping the parameter from both constructors and from addAnswer, and I am building the row from answer.name, the caption, answer.place.white, bold, kWhite, the shadow and kCentred. The label description probably has its size taken from the place now. That needs checking in the label and row types, which change alongside this. The question's Words in Message lose their 14.25 the same way.

I could keep the parameter with a default value, but then callers could still pass a size that disagrees with the layout. Removing it outright makes every caller fail to compile until it is updated, which is what I want. Message is the caller I know of. Any other notice built on the OK constructor needs the same edit, and I still need to search for those. The comments on both constructors should now say the answers use bold at their places' sizes. For tests, the Yes, No and OK labels should come out at the same font size as before, the one the layout gives for kYes and kNo. Focus order, the Y, N and Esc keys, and close requests should work as they did.